When a voice is exiting, its render path goes over the same run of frames twice: once to build the exit progress values, and again later to fill in the per-frame gains from the gain ramp. The exit path is per-sample hot code, so I want both values produced in a single pass over the frames. Audio output and the ramp's state after each run must stay exactly as they are now.

In `renderExitingFrames`, the exit values come first from one of two loops. The fast loop is used when the accumulated `exitProgress` provably can't reach 1 within `wanted` frames. The careful loop stops at the frame where `e >= 1.0f`. Either way, `frames` ends up as the number of frames written. After the glide ratios are filled, a separate loop copies `gain` into a local `ramp`, calls `getNextValue()` `frames` times into `gains`, and stores `ramp` back. Neither loop depends on the other's output. Both are serial step-by-step chains, so the second loop probably buys nothing except another walk over the frames.

I'll take the local copy of `gain` before the exit loops and write `gains[frames]` next to `exits[frames]` in both branches. In the careful branch, the increment has to move onto the gains store, so the exit value and the gain for a frame land at the same index. The completing frame still gets its gain, which keeps the count equal to `frames` as before. `gain = ramp` goes right after `exitProgress = e`. The glide block doesn't read `gains`, so the new ordering doesn't affect it.

A test should check that rendered output and the gain ramp's state after the run are bit-identical for two cases. One is a run that stays on the fast path. The other is a run where the exit completes partway through, including a completion on the last wanted frame.